qv_writer_add_memory's check against buffers of 4 GiB or more trips a tautological-comparison warning on targets with 32-bit size_t. That breaks builds that treat warnings as errors. It should compile cleanly on 32- and 64-bit targets. On 64-bit it must still refuse such buffers with QV_E_CANNOT_STORE.

qv_writer_add_memory compares `size` directly against 0xFFFFFFFFull before calling WriterAddMemory inside Guarded. Where size_t is 32 bits, that comparison can never be true. Compilers commonly flag it as always false, and a strict warning setup would stop the build. The check still matters on 64-bit, where a caller can hand over a larger buffer. I don't want to drop it or wrap it in a preprocessor test on SIZE_MAX. Copying `size` into a uint64_t local first makes the comparison well-typed on every target, and the intent stays on one line. The error text and code stay the same, and WriterAddMemory still receives the original `size`.

On 32-bit the branch is now simply unreachable, which is harmless. Exactly 0xFFFFFFFF bytes still passes, because the test is strict greater-than. Whether a value that large actually fits is WriterAddMemory's concern, not this early refusal. A test can't allocate 4 GiB. It should pin down that ordinary in-memory entries are accepted, such as a small file with a non-ASCII name and a multi-megabyte text that decodes back byte-for-byte. The 32-bit build staying warning-free probably needs a look in CI.